Printing a reading row is slower than it needs to be, because every cell goes through an out-of-line visibility check and a per-cell format lookup. Row output should get cheaper, and the printed tables must stay exactly as they are today.

Right now `shownAt` is defined in the source file beside the reading tables, so `readingRow` makes a call it cannot inline for every column of every row, even for `Shown::Always` columns, which are always visible. `readingRow` also calls `formatAt` per cell and emits `blanks(f.lead)` even when the lead is zero. I am moving `shownAt` into the header as an inline function with the same switch. `readingRow` then skips the check for `Always`, computes `QRDG[i] > 0` once per row, and picks `withoutLateral` or `format` by reference without calling `formatAt`. Zero leads are skipped here and in `table4Row`.

That selection has to match what `formatAt` returns, and I still need to confirm that against its definition. That includes the `withoutLateral.width > 0` test and the case where QRDG is negative. I also need to check that `blanks(0)` really produces nothing. A test should compare rows byte for byte before and after, covering zero, positive and negative QRDG, a zero GRADQ, and a zero PGRDG.